The test harness around the simulated controller offers no way to turn on periodic pushing of position and inputs, or the seeded chaos mode. Tests cannot check how a client copes with a controller that pushes unasked or breaks down. Tests should be able to start and stop both through the harness.

The harness wraps a SimController that lives on its own thread. Every operation goes through run(), which runs a lambda on that thread and waits for it. simulateRobots and reboot already follow that pattern. The controller now has setPushRate, which returns whether the rate was accepted, and a chaos() object with start(seed, rates) and stop(). The console can use these, but the harness cannot. I add thin wrappers instead of making tests call run() themselves, because the push and chaos tests read better with named calls.

setPushRate needs its bool result passed back out of the lambda, so I capture by reference. run() blocks until the task finishes, which makes that fine. startChaos also captures by reference, since rates stays valid until the call returns. The tests should pin down three things. A negative rate is refused. Rate 0 stops the pushes. After stopChaos the controller answers honestly again.